The benchmark session can only measure the account set as a local file, yet account sets can now live on a PostgreSQL server, and backup, safety copies and restore are gaining server paths. We need to be able to run the same benchmarks against a server copy of the benchmark set when JXC_PG_URL names a server, and switch between the file set and the server set within one run. Migrating the set is slow, so it should happen once per server, not on every run. Each run should work on its own copy and leave nothing behind.

Today BenchSession builds a temporary home, opens the benchmark account set as a file, reports its path and last document date, and its destructor is the default. There is no way to point the benchmarks at a server set. The only thing that selects one is the JXC_PG_URL environment variable. When it is empty, everything must behave as it does now and the server side must simply report that it is unavailable.

The main cost is migration. migrateFileSetToServer copies the whole set and takes a long time, so running it on every benchmark run is not an option. Migrating straight into a per-run database would also leave the benchmark writing into the one copy that later runs depend on. Instead I migrate once into a template database whose name comes from a hash of the set file's base name, so different set shapes get different templates. I check pg_database for it and create it with template0 and UTF8 only when it is missing. After migrating, I require zero faults, run upgradeDb against it so the schema is current, and run vacuum analyze. Each run then does "create database … template …", which the server copies on its own, into a database named after the process id. A leftover database from a crashed run with the same pid is dropped first. The per-run copy gets a plain analyze after it is opened. The destructor reconnects to the file set, opens an admin connection from the same URL and drops the run database with force. Any error there is printed rather than thrown, because it runs in a destructor.

Failure handling matters. If migration or the upgrade fails halfway, the template is left half-built and would be reused from then on. So the inner catch closes ADOConn, drops the template and rethrows. The outer catch closes the admin connection, prints why the server copy is unavailable and clears m_serverKey, so hasServer returns false. Migration needs the file closed, so I close ADOConn before it runs and afterwards reopen it on the template to upgrade it.

hasServer is lazy and tried only once, tracked by m_serverTried, so a bench that never asks for the server never pays for it. Once JXC_PG_URL names a server, its first try ends with useServer(false), so the caller is back on the file set whether it succeeded or not. useServer(bool) picks the server key or "jxc.mdb" and throws if the server key is empty. It calls connectDb only when the current database differs or ADOConn is not open, and then always reloads the system parameters so settings match the set in use.

The header needs m_serverKey, m_serverDb and m_serverTried, plus comments on the two new members. The source needs accountsets/migrate.h for the migration and QCoreApplication for the pid. The other changes here route backups, safety copies and restores for server keys through pg_dump-based code. That is probably what lets benchmarks covering those operations work on the server set, but it is not something this file calls.

A test should pin down several things. With JXC_PG_URL unset, hasServer returns false and useServer(true) throws. With a server, a second run reuses the existing template instead of migrating again. After useServer(true), currentDbFile is the server key, and after useServer(false) it is back to "jxc.mdb". After the session ends, the per-run database no longer exists. A failed migration leaves no template behind.